The hall of fame lives in file-level globals: the table, what was loaded, the name list box, save hooks, the score form factory and the main-window pointer. Tests must reset them with a special call, and main has to wire them up and tear them down by hand. The hall of fame should instead be one object per run, owned by the main window, so each test or run starts clean.

Right now main stores the form in a file-scope mainWindow pointer and sets MakeScoreForm to a lambda that builds a Tscoreform parented to it. It connects commitDataRequest to the free SaveHallOfFame and calls WarnAboutHallOfFame(&form). After app.exec() it clears MakeScoreForm, scoreform and mainWindow. The store keeps its own globals: loaded, refusal, the aside list, lastReport, NameListBox, SaveInterruption and LockWaitMilliseconds. Tests have to call ResetHallOfFame between cases. I'm gathering that state into THallOfFame, with the save settings as a struct the tests can change. Fresh start becomes move-assigning a new THallOfFame, so copying is deleted and moving is defaulted. SaveStopRequests stays a global, because a signal handler raises it.

In main, the form owns the hall, so commitDataRequest should call form.HallOfFame().Save(). I'm using &form as the connection's context, which means the connection goes away when the form does. The start warning becomes form.HallOfFame().WarnAbout(&form). Main then just returns app.exec(). I still need to check that TForm1 builds the score form itself now. The tests should call hall.Load, Save and RecordResult directly. They should confirm that a new THallOfFame starts with an empty Ranking and an empty Warning, and that a refusal is reported once at start and once at the save.